Several source files break our formatting conventions. Some lines run past the column limit, such as the Format call in FormatDuration and the one-line RationalToDouble. Others put a switch case label and its statement on one line, as MediaTypeName does. Please reformat these helpers to match the project style so diffs stay readable and style checks pass, with no change in behavior.

This is a pure reformat. FormatDuration already splits T into Hours, Minutes, Seconds and Millis and passes them to Format with a "%.2lld:%.2lld:%.2lld.%.3lld" pattern. Only the wrapping of the argument list is wrong, because the first line runs long. MediaTypeName maps codec types 0 through 4 to "Video", "Audio", "Data", "Subtitle" and "Attachment", with "Unknown" as the default. It writes each `case N: return ...;` on one line, and the convention wants the return on its own indented line. RationalToDouble is a single long line and should become a normal braced body. The format string, the casts to long long, and the division order in RationalToDouble must all stay exactly the same.

I prefer running the project's formatter settings over hand-editing piecemeal, because the same pattern shows up elsewhere. The open-error switch, FindCodecByName's signature, the option tables and the sample-format switch in the volume scaler all need the same treatment, so those files get reformatted too. No test changes behavior here. At most, I want existing tests for duration formatting and media type names to keep passing unchanged, and a format-check run to come back clean.